When the program protects pages into a folder that already holds an se.js which is not one of its decoding scripts, it keeps that file and says nothing, so the pages beside it silently fail to open. The user should get one clear warning naming the file and saying how to fix it.

Today an existing se.js in a target folder is always kept, and that is deliberate: it may be the user's own file. But nothing checks whether it can actually decode the pages. In the subfolder scenario, b/SE/se.js is a placeholder, and the run finishes with "3 pages protected, 0 skipped, 0 failed" and an empty stderr. The pages there then never open. I don't want to overwrite the file, since keeping an existing one is the rule. Instead, when the kept script lacks the names the pages call (OOO0000 and makeform), the program should say so. The warning names the path, says it was kept, and tells the user to delete it and protect a page there again.

The warning must come once per folder per run, not once per page written beside it. The summary line and the counts stay as they are. Writing is probably shared with the window, where the same case should show a single warning box. The window's save path is probably the place to gather these warnings. The CLI test should pin the exact stderr text, with the prefix "quillmoor-cli: warning:" and the quoted path of b/SE/se.js. It should also keep checking that the summary still ends stderr-free of anything else.